Long register reads and writes to the board can be interrupted when Windows sleeps or turns off the display partway through, because nothing tells the system the machine is busy. The system should stay awake for the whole read or write, then behave normally once it finishes.

WriteRegisters and ReadRegisters both enter a SetupOperation, check BoardFree, show a progress window and then step through the planned writes or reads. While this runs, nothing tells Windows that work is in progress. An idle timeout can therefore put the machine to sleep in the middle of the operation and leave the board's registers half written or half read. The plot run in another file has the same gap, so I am adding a scoped keep-awake object in a shared base header and using it in all these places.

I construct the object right after the early-return guards. That way a refused operation never asserts anything, and every exit path after that point, including early returns inside the loops, gives the request up when the object is destroyed. Here I do not need the explicit Release that the plot run uses when a stop ends its active work early. A test should check that the request is held only while an operation is running and is released on every return.